On a paper futures connection, when the ticket cannot read the paper account's figures, the margin strip says "empty — fund it on Wallets". The ticket then works out a shortfall as if free margin were zero, so a 0.1 order at 60000 with 5× leverage shows "Short by 1200.00 USDT". That is false. The read failed, and the wallet may well be funded. The strip should say the figures could not be read and offer a way to try again. No shortfall should be invented from missing figures. Once a retry succeeds, the strip shows the real wallet, and "empty" is shown only when the wallet really is empty.

Today the margin bar has a single `set(free, used)`, and `m_empty` starts out `true`. So until figures arrive, and whenever they never arrive, the bar reads "empty — fund it on Wallets". `_shortfall()` passes `m_stats ? m_stats->futuresUsdt : 0` to `shortfall`, which means a missing stats object counts as zero free margin. The paper row with freeMargin -1 in the figures test pins down exactly this: it expects "Short by 1200.00 USDT". That is the bug. An unread value should not become a confident warning.

I want the bar to show the whole load state: "Loading…" while pending, the error text with a Retry button on failure, and the free/used line or "empty" only once real figures are in. `LoadState<PaperStats>` already has a `draw` that takes loading, error and value callbacks, so the bar can render from it instead of taking two doubles. Retry goes in the bar as a flat `Button` with an object name the test can find. It calls back into the ticket's `startLoadStats()`, so the ticket keeps its single loading path. `m_empty` has to start `false`, because "not yet known" should never look like an empty wallet.

For the shortfall I'll read `m_figures.lastValue()`. With no value, there is no shortfall at all, so it returns 0. This is different from "zero free margin". Using the last good value instead of the latest state also means a refresh that fails after an earlier success probably keeps the last known figures. The failure message should be a constant on `FuturesTicket` (`kFiguresFailed`) so the tests compare against it rather than a copied string. `paperStats()` should return nothing after a failed read.

In the tests, the "paper, figures unread" row now expects an empty shortfall, and the margin text check uses `kFiguresFailed`. A new test scripts a 500 on the stats endpoint. It checks that Retry is visible, that the error text is shown and that `paperStats()` is empty. It then clears the fault, scripts a zero-balance answer and clicks Retry. After that it checks that the strip reads "empty — fund it on Wallets", that Retry is hidden, and that a 0.1 order at 60000 now really does show "Short by 1200.00 USDT". That last check proves a real empty wallet still warns.